Only the banned-players test can make the database refuse a value, and it does so by hand with its own throwaway database. Editor tests need one shared, simple way to make a stored value fail. They also need to type into a cell whose editor is already open, so that refused edits and retries can be tested.

Right now FailingLineKeepsTheBansBeforeIt builds a second TempDatabase. It opens a raw QIBASE connection as SYSDBA, creates an exception and a BEFORE INSERT trigger on BANNED, then makes a separate data module from that database. That setup can't be reused. I want an EditorTest helper, RefuseValue(table, column, value), that installs the exception and trigger on the fixture's own db. The trigger fires on BEFORE INSERT OR UPDATE, so it covers edits as well as imports. The error text should be a predictable "<value> is refused". The fixture's data module holds a connection, so I reset `data` before the DDL and recreate it afterwards. The header comment has to warn that the data module is replaced.

The banned test then uses `data` directly and expects "Mallory is refused". TypeIntoCell currently always sends the first key to the grid to open an editor. After a refused edit the editor is probably still open, so the function should type into an existing indexWidget when there is one. Tests should confirm that Alice stays stored and only one row remains.